Transponders for a satellite can only be set up by hand-editing config.txt. The Doppler window reads lines such as "AO-07 DOWN(145.95) MODE(USB)", but the operator has no way to add, change or remove them from inside the program. We want transponder edits made in the program to be written back to config.txt, using the same syntax the reader accepts. Reading the file back must give the same transponders. Every other line must stay exactly as it was, byte for byte: other satellites, attitude lines, settings and their line endings.

Today ConfiguredTransponders walks a list of lines. For each line it checks that the line starts with the trimmed satellite name followed by a space. It then reads DOWN and UP bands, MODE, UPMODE, TONE, INVERT and NAME from the rest of the line, and keeps the line only if at least one usable key is present. The description becomes NAME, or the mode, with " (config.txt)" appended, or just "config.txt" when both are empty. All of that logic sits inline in the loop, so nothing else can ask whether a single line is one of this satellite's transponder lines. A writer needs exactly that question.

I'll lift the per-line parse out into a helper that returns an optional Transponder, and have ConfiguredTransponders push whatever it yields. The writer then uses the same predicate the reader uses. A line counts as a transponder line for the writer if and only if the reader would produce a transponder from it. That matters for attitude lines like "AO-07 ALAT(0) ALON(180)": they carry the satellite's name but no transponder key, so the helper returns nothing and they must be kept. Matching on the name prefix alone would delete them.

For the write side, TransponderLine rebuilds one line from a Transponder. It strips a trailing " (config.txt)" from the description and treats a bare "config.txt" as empty. It emits NAME only when the name differs from the mode, because the reader falls back to the mode anyway. Then come the DOWN and UP bands, MODE, UPMODE, TONE when above zero, and INVERT. Bands are printed in MHz as "low" or "low-high" via ShortestDecimalText, so 145.925e6 to 145.975e6 comes out as "145.925-145.975". That band formatting is useful to callers such as the dialog, so BandText goes public in the header. Free text has parentheses and control characters removed and is trimmed, so a name cannot break out of its KEY(...). One caveat: ToneOf only accepts 60–260, so a tone outside that range would not survive the round trip. The dialog probably needs to keep tones in range.

WithTransponderLines walks the raw bytes with FindLineEnd rather than splitting into lines, so each kept line is copied with its own terminator: bare \r, \n or \r\n. At the first matching line it inserts all the new lines, and it drops every later match. If no line matched, it appends the new lines at the end, adding "\r\n" first when the file does not already end in a line break. New lines always end in "\r\n". An empty transponder list simply removes the satellite's lines. An empty satellite name never matches, so the check on that moves into the helper.

Beyond this file, the header needs the new declarations and <optional>. The Doppler window needs a transponder dialog that calls the writer and re-reads the config. I'll include number_text for ShortestDecimalText and utility for std::exchange.

The test should use mixed line endings, another satellite's line sitting between two of AO-07's, and an attitude line. The edited set should replace AO-07's lines where the first one stood. The result read back through SplitTextLines and ConfiguredTransponders should equal the edited set exactly, including INVERT, UPMODE and TONE. Writing an empty set should drop the lines and keep everything else. Writing to a satellite that has no lines should append after a terminator-less last line.